Locks taken by the file library outlive the process that took them. A lock belongs to the open file description, so a worker forked without exec while a save or a user's hold is in progress shares it. If that worker keeps running after the parent ends, it holds other processes out for its whole life. Locks should die with the process that took them, not with a worker it forked. Separately, a user who has opened a file only for writing can be blocked by a read lock from anyone who may read the file. That should not happen.

Today the only protection against forks is in the ordering. A lock is dropped before its handle closes, and only by the process that took it. `THolds` maps each user's handle to the pid that took its hold, so `EndHold` in a child leaves the parent's hold alone. That covers a child closing its copy, but not the worse case. A parent can end or crash while the forked worker still holds the shared description, and then the lock lives on in the worker. The hold is also taken on the user's own `Fd`. If that `Fd` is write-only, it cannot share with a reader's lock. Any process that can read the file can take such a lock, and it then stands in the way of an append or a writer in place.

Recording pids is not enough here, because the child does hold the description. I want the child to give up its share as it starts. I will replace `THolds` with a list of every handle that takes locks, marked as either the library's own or one its caller also uses. A fork handler (the new pthread include suggests pthread_atfork) has the child close the library's own handles outright. Those the caller also uses, such as a save's temporary file, it reopens where it can with the same number, access and position, so the caller's code in the child keeps working but holds nothing.

For a user's hold I will open a fresh read-only handle of the library's own and lock through it. That hold then shares with every reader, and the child simply closes it. Where the user may not read the file, the user's `Fd` itself holds a byte of the users' range alone. `ListLocking` and `CloseListed` expose this to the temporaries code: `LockTemp` lists its descriptor and `CloseTemp` closes through the list. `LockSaves` lists its own handle, and `CloseLocked` takes handles off the list.

There are several edge cases. Listing a handle twice must change nothing. If memory runs out, the handle stays unlisted and keeps the old behaviour, and the temporary-file makers must now drop the file they just made when `bad_alloc` escapes. The list's lock is a process lock, and the drop and close both happen under it so no fork comes between them. The list and `TLiveTemps` are never destroyed, because threads may use them after static destructors run. Tests should fork a child without exec while a save lock, a user's hold and a temporary's flock are held. After the parent ends, another process must be able to take each lock. A caller's temporary `Fd` in the child must keep its number, access and position. A write-only user must not be blocked by a reader's lock.